The test file that checks server start-up against a repository carries its own private code for producing a normalised, CUID-keyed text dump of every object in the store and for reporting how two such dumps differ. Other tests need the same comparison of whole repositories, and copying this code into each of them would let the copies drift apart. The dump and the difference report should be available to any test as one shared piece of support code. The start-up tests should keep producing and comparing dumps exactly as they do now.

Right now this test file defines a RepositoryDump class in a section of its own. It walks store.AllIds(), records a CUID for each object id, and records a plugin CUID for each plugin object's type. It then renders each object as text: name, type, parent, owner, flags, properties, and sorted acl, limit and role lines. Every object reference becomes "{cuid}" and every plugin type becomes "T{cuid}". Ids embedded in strings after '#' get rewritten, and long values get rewritten when they are at least host::FirstFreeObjectId and name a known object. Times are shown as "<time>". Next to the class sit a Dump alias, Lines, NameLine, LineDiff and Differences, which together list unexpected, missing and changed objects with a "-"/"+" line diff.

None of this code depends on the start-up scenario. It only needs a host::ObjectStore. It belongs in a place where other tests can include it rather than copy it, so I will move it into a shared header and source under a testsupport namespace. This file then includes repositorydump.h and brings in testsupport::RepositoryDump, testsupport::Dump and testsupport::Differences with using-declarations. DumpOf and every call site further down keep the same names, so the tests' bodies stay untouched.

The other option is a base fixture, or putting the helpers inside TestHost. Both would tie a plain value-comparison utility to one fixture or one host type. A free class plus free functions, taking only an ObjectStore, is the smallest dependency and matches how the code is already written. Lines, NameLine and LineDiff are only used by Differences, so in the shared file they can stay internal helpers, probably in an anonymous namespace or detail scope. Differences keeps its default argument for the ignored set, declared in the header. Callers here that pass a set of ignored CUIDs, or omit it, must still compile.

I need to move the behaviour exactly as it is. That covers how RightRef splits off bit 29 and the upper-half type, how Text copies an id verbatim when it is not a known object, how Long checks its bound, and the sort order of the acl, limit and role lines. Any change to that rendering would change failure messages and could hide or create differences. The new translation unit needs the includes this file used to provide: sstream, set, algorithm, cctype and variant, plus the wire-object and host store headers. This file may now have includes it no longer needs, but leaving them does no harm. The build must compile and link the new source into whatever test target runs this file, and into any others that will use it. That still needs a look in the build scripts.

One thing to watch is name clashes. If this file also defines a Dump or Differences of its own elsewhere, the using-declarations would conflict. The DumpOf wrapper stays here because it depends on TestHost, which the shared code should not know about.

For testing, this file's existing start-up comparisons are the main check. They should pass unchanged, and an injected fault should still produce the same "missing object", "unexpected object" or "object ... differs" messages. A small direct test of the shared code would be worth having. It would build two stores with the same content but different ids and type numbers and expect Differences to return an empty string. It would also expect one changed property to show up as a single "-" line and a single "+" line under that object's CUID.